In the pixel-mapping test that drags the mouse to select and move by whole image pixels, a local constant holding the view height is named `Height` in PascalCase. That style is used for types, fields and file-level constants, so the name reads as if it were one of those and clashes with the local naming style. It should be renamed to a lowercase local name. One assertion that is wrapped over two lines should also be joined into one. Test behaviour must stay exactly the same.

In TheMouseSelectsAndMovesByWholeImagePixels, the height is declared as a function-local constexpr named Height. It sits next to names like Side and Layouts, which are probably fixture or file-level constants. Next to it are locals such as by, width and layout, which are lowercase. Because of the capital letter, Height looks like a shared constant rather than something this test owns. I want to rename it to height so it matches width, which it is paired with in the loop and in the call to Lay.

The constant is used in two places: as the height argument to Lay, and in the modulus that picks the row r from the column c (height minus Side minus by.Y). Both need the new name. Otherwise the only change is formatting. The ASSERT_EQ comparing Points() against the four expected corners is split across two lines, and I will put it on one line. That seems to fit whatever line-length limit the project's formatter uses, which I should check before keeping it. I considered moving the height up to the fixture as a shared constant. It is only used here, though, and width varies per iteration, so keeping both local is clearer.

None of the arithmetic, bounds or expectations change. The loop limit c + Side + by.X < width stays the same, and so does the row formula. No new test is needed. The existing test should still pass unchanged, and that is the check.